The game-kit test fixture is slow and fragile. Every cart a test builds holds a whole zero-filled ROM image (512 KiB by default), and every load hands that whole image to the console again, though a test places only a handful of bytes. An interpreted run that a wrong instruction keeps from ever ending hangs the test instead of failing it. I want loads to cost about as much as the bytes a test places, with no bytes left over from the previous cart. I also want a runaway interpreted run to fail the test at once with a clear step-cap message.

Today GameCart is a struct whose only state is `image`, a vector of `size` zero bytes. `poke` writes through `offset_of` into that vector, and `offset_of` reduces the high-mapped address modulo `image.size()`. `load` calls `cart_load` with the whole buffer and then points `g_rom` at the cart's ROM. So every test allocates and zero-fills the full image, and `cart_load` probably copies it again on each load. That is a lot of work for a fixture that places a few dozen bytes.

I'll make GameCart a class that keeps only `size_` and a `std::map` of placed bytes keyed by image offset, exposed through `size()` and `placed()`. The map keeps offsets ordered and lets a later poke replace an earlier one. In `load`, I call `cart_load` only when the console's ROM pointer differs from what the kit last loaded, or its size or type differs from the cart being loaded. That load uses a shared all-zero image per size. Otherwise I zero the offsets the previous cart placed and write the new ones. I could keep the vector and just skip the reload, but then each cart would still pay for its allocation and zero-fill. The edge cases are a different cart size, and something else reloading the cart between tests. The pointer, size and type check catches both, though it is probably worth confirming that nothing writes into the ROM buffer outside `placed()`, since the reset would miss such a byte.

Second, a mistranslated instruction can leave an interpreted run looping forever. I'll add `kStepCap`, a few times what the longest fixture needs, and export it through the interpreter's step-cap environment variable in `reset_runtime`. The runner then knows when to stop. A private `enter` wraps the variant call in `call_long` and `call_near` and fails the test when the run hit the cap. Tests that drive the interpreter another way can use `expect_no_step_cap_since` with a resume-ring total as the mark. A test-runner timeout would also catch a hang, but it is slow and says nothing about the cause. Whether the total used as the mark counts cap stops the way I expect still needs a check against the interpreter bridge.

Tests should pin down three things. Bytes a previous cart placed read back as 0 after the next load. Poking the same mirrored address twice keeps the last value. An interpreted loop that never returns fails promptly with the step-cap message, not by timing out.